The star-message code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Trailing comments carry extra padding, and short loop bodies and case labels sit on the same line as their heads. The code should be reformatted to the house style so it reads the same as the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, FillStarTexts and BuildStarMessageTexts wrap their parameter lists at points that do not fill the column budget. Meanwhile the assignments to out.explanation and out.palaceLabel run past the limit on a single line. The header's declaration of BuildStarMessageTexts has the same parameter layout. The test files show the opposite pattern in places: one-line function bodies, loops with the statement on the same line, case labels followed by return, and a long packed initializer array. Because these conventions differ, I read it as hand-formatting drifting from the formatter config. The fix is to run the formatter over all of these files, not to hand-tune each line.

The formatter rewraps parameters to fill each line and breaks overlong assignments after the equals sign. It also pulls a wrapped ExplanationKey call onto one line. It puts loop bodies and case statements on their own lines, and it breaks kCovered into one entry per line, which is a bit long but consistent. It collapses the aligned padding before the trailing comments on explanation and keywordText. None of this touches tokens, so FindExplanation, ApplySuiQianNames and TextIfInRange are called exactly as before. The header's declaration must be reflowed in the same way as the definition so the two read alike.

No new test is needed. The existing suites for ExplanationKey, FindExplanation, ParseExplanationText and StarTexts should pass unchanged, and that is the check that the reformat altered nothing. It is worth confirming the build still compiles cleanly and that a second formatter run produces no further edits.